Interrupt timing in the CPU core is off in several ways that show up in interrupt-timing test ROMs and in games that depend on exact NMI and IRQ placement. The NMI lands at the wrong instruction relative to vblank and to PPUCTRL writes. CLI, SEI and PLP do not delay or let through an IRQ the way the hardware does. An interrupt entry takes no cycles. After a BRK, an interrupt pushes P with B set. An NMI cannot take over a BRK or IRQ in progress. IRQs from different sources behave as one-shot events rather than held lines. The wanted outcome is NMOS-accurate polling, so these cases match the real console.

Today each opcode's `execute` samples the NMI halfway through the step. It sets `nmiCondition` from the previous `nmiSample` and PPUCTRL bit 7, then copies `ppu->nmiOccurred` into `nmiSample`. After the instruction, `step` enters the NMI on a rising `nmiCondition`. If there is none, it enters the IRQ when `irqPending` is set and P has I clear, and clears `irqPending` as it does so. `enterInterrupt` pushes P unchanged, so a B bit left in P leaks into the pushed byte, and it adds no cycles. The IRQ check reads P after the instruction has run. That means CLI takes effect at once and SEI blocks at once, where the 6502 polls before the last cycle and sees the old I for CLI, SEI and PLP. A bool `irqPending` that is cleared on entry also treats a source as an event, though the line really stays asserted until the program acknowledges it.

The root cause is that nothing records where in an instruction the poll happens. I plan to keep whole-instruction stepping and add timestamps rather than move to per-cycle execution. `pollCycle` holds the number of the instruction's last cycle, `cycles - 1` after the table cycles are added. `pollFlags` holds the P that the poll sees: P from before the instruction for ops where `changesIAfterPoll` is true, and P from after for every other op. Each opcode's cycles now come from `opcodeEntries`, with the page-cross extra added at run time only for opcodes whose entry has one. The PPU runs between instructions, so the NMI is an edge latched with the PPU dot it happened at, `nmiEdgeDot`. Because one CPU cycle is three dots, `step` compares that dot against `3 * pollCycle`, and an edge before the poll takes the next instruction's place.

Finding the edge dot is the delicate part. When the flag rises, I count back from the PPU's current scanline and dot to the vblank-start dot. I clamp that to no later than now, which covers a flag raised by hand outside vblank. I also take the later of that dot and `nmiEnableDot`, because a PPUCTRL write that sets bit 7 while the flag is already up makes the edge itself. That write is the instruction's last cycle, after its poll, so the NMI follows the next instruction. The bus therefore has to call `noteNmiEnable` before it stores the PPUCTRL value, so it can still see the old bit 7. That call site still needs to be added.

Interrupt sequences now cost `interruptCycles` and push P with B cleared and bit 5 set. `noteSequence` moves the poll to the sequence's vector-choice cycle. If an NMI edge comes before that point and `step` runs right at `sequenceEnd`, only PC is reloaded from the NMI vector, with no second push. That is the hijack. BRK has to call `noteSequence` as well. On reset, the times are rebased to zero, and a latched edge stays latched at dot 0.

Other pieces must move together. The header needs the new fields and the `flag` constants. IRQ sources become bits set with `assertIrq` and cleared with `acknowledgeIrq`, and the mapper, frame counter and DMC probably all need a look to acknowledge at the source. `branch` stops adding its base cycles. It measures the page cross from the next instruction's address, and it moves `pollCycle` only when the fix-up cycle occurs, so a taken branch that stays on its page lets one more instruction run first.

Tests should pin down several cases. The instruction after which an NMI lands relative to vblank start. An NMI enabled through PPUCTRL while the flag is set, which should follow the next instruction. CLI letting exactly one more instruction run before a pending IRQ, and SEI letting one through. The B bit pushed by BRK compared with an interrupt. An NMI hijacking BRK. The taken same-page branch delay. The seven-cycle entry cost.